The configuration application and the updater take their skin sheets from compiled-in bitmaps at one fixed size. On a screen scaled to 1.5 or 2, the toolkit scales those bitmaps up, and controls, titles and icons look blurry or blocky. The sheets should be drawn for the device pixel ratio of the screen they appear on, so they stay sharp at any scale. They should still be made only when first shown and then kept. Loading sheets from a folder on disk must keep working. Code that wants a sheet by file name, including one outside the table, should get it from the same store.

Today ImageManager builds each Sheet from root plus file name, with ":/sheets/" as the default root. The first get() decodes that file once and keeps a single Image, or a null one if the file is missing. Pieces are deferred pictures that share the Sheet, so a page only decodes the normal sheet, plus the over, down and disable sheets once they are needed. That lazy sharing is worth keeping. The weak spot is that there is exactly one pixel set per sheet, taken from the resource bitmap. Any screen above scale 1 can only show those pixels stretched.

The sheet painters already exist in the sheet registry. I am exposing findSheet and a renderSheet that draws at size times ratio, rounded up, and tags the image with that ratio. So the store can draw a sheet in points at whatever ratio the screen asks for. Sheet will stop holding one image and a loaded flag. Instead it keeps its name, an optional folder, and a map from ratio to Image. at(ratio) draws or loads on first use for that ratio. whole() returns a sheet that carries pixels for every ratio drawn so far, so a piece drawn on a 2x screen uses the 2x drawing. made() is just whether the map is non-empty. I could have kept a root string and swapped in a fake scheme for drawn sheets. An explicit folder, empty meaning drawn, is clearer. A folder sheet loads as it is whatever the ratio, because there is nothing to redraw.

Several callers still need care. initImages takes a ratio and defaults to 1, so existing callers keep working. The new namedImage answers by file name, such as "50.bmp", whether or not the name is in the table. It can be used for the program icon and other one-off sheets, and addSheet creates the slot when needed. sheetLoaded should mean drawn or loaded at any ratio, or found missing. A name with no painter still counts as one distinct sheet in sheetCount. Callers that used initSheetResources and Image::load on ":/sheets/" move to drawSheet, including the colour and slider tests and programIcon. The bench measures ratios 10, 15 and 20 in tenths.

Tests should check three things. Gallery sheets come out at kGallerySize at ratio 1. At 1.5 or 2 the shown title matches the drawing made for that ratio. At 2 that shows as 2×2 blocks that are not one colour, which upscaled 1x pixels never produce. A missing sheet stays null at every ratio. Each ratio is drawn only once.